The emulated sound ring behaves badly on the SDL backend. When the game stops feeding a stretch of the ring, the consumer plays whatever was there on the previous lap, so old audio loops back as an echo or stutter instead of going quiet. The reported play cursor also jumps a whole callback's worth at a time and runs ahead of what is actually being heard, which throws off games that time their mixing against it. Unwritten regions should play as silence, and the play cursor should follow the audio being heard while the write cursor stays clear of anything already taken.

Today Consume copies bytes from m_dwPlay, advances it, and leaves the ring's contents untouched. GetCurrentPosition reports m_dwPlay as the play cursor and m_dwPlay plus the write lead as the write cursor. That is fine for a consumer that behaves like real hardware. The SDL callback is different: it grabs a whole chunk at once and that chunk is heard over the time that follows. So the play cursor leaps to the chunk's end while the speaker is still near its start. And because nothing is cleared, a lap with no new writes replays the previous lap.

For the stale data, I want Consume to zero each region right after copying it out, under the ring's mutex it already holds. An unwritten region then reads as silence. I considered tracking which regions the producer has written, but that needs extra state and cases, while clearing behind the consumer is one memset per piece and handles wraparound in the same loop.

For the cursors, I am adding an optional play clock, set by the backend through a new SetPlayClock; the header only needs a forward declaration of IClock. Consume records the last chunk's start, its length, and the tick when it was taken. GetCurrentPosition then computes how much of that chunk has been heard from the elapsed milliseconds and the format's nAvgBytesPerSec. It rounds that down to nBlockAlign, caps it at the chunk length, and wraps modulo the ring size. The write cursor is still built from the consumed position plus the lead, so the producer never writes into bytes the callback has already taken. Without a clock, the behaviour is unchanged.

Several details matter. GetCurrentPosition now has to take the mutex so it reads a consistent chunk. SetCurrentPosition and SetPlayClock must forget the chunk, so that a rewind reports the new position immediately. Elapsed time should be computed as a DWORD difference so a tick wrap is handled. The SDL backend has to attach a clock when a ring is attached, probably a steady clock unless an injected one is present.

Tests should pin down two things. First, that consumed bytes come back as zeros on the next lap while freshly written bytes still play. Second, with a fake clock, a chunk that wraps the ring end should give block-aligned play positions at several times and stop at the chunk end. The write cursor should stay at the consumed end plus the lead, and should reset after a rewind.